The Qt timer tests each bring their own fake port. There is a scripted one that records timestamps, one that fails every access, and a private counting variant that fails only its reads. The Win32 tests carry yet another scripted copy. These fakes differ in small ways and drift apart. The three tests that run until the program fails each repeat the same stderr capture and first-line slicing. I want these tests to use the project's single shared fake port, and the repeated capture boilerplate folded away. The tests should check the same behaviour as now, so that adding a scenario no longer means writing another fake.

Today this file leans on three port fakes. `ScriptedPort` is used for the timing tests. It exposes public vectors `readTimesMs` and `writeTimesMs`, a `raisedPolls` counter and a static `NowMs()`. `FailingPort` comes from fakes.h and throws on both reads and writes. `CountingFailingPort` is defined right here: it throws on every `Inp32`, counts reads, and ignores writes. fakes.h itself is being narrowed to the clock and status display. Its own `FakePort` and `FailingPort` go away, and its header comment now points to fake_port.h. So this file has to move to the shared fake whether I like it or not.

The shared `FakePort` covers every case these tests need. `RaiseRequestFor(1)` replaces setting `raisedPolls = 1`. `FailReadsFrom(1)` replaces the local counting class, because the first poll fails just as before. `FailEverything()` replaces `FailingPort`, so a failed load still reports "the control register cannot be written". For timestamps I use `SteadyMs()` in place of `ScriptedPort::NowMs()`. I read results through `ReadCount()`, `WriteCount()`, `ReadTimesMs()` and `WriteTimesMs()` instead of poking at public fields. I could have kept `ScriptedPort` local and only swapped the failing ones, but then the Qt and Win32 suites would keep separate scripted ports. Collapsing that duplication is the whole point.

The accessors probably return copies. In the late-tick test I therefore take one snapshot of reads and writes after the wait and index into those locals. The alternative is calling `ReadTimesMs()[n]` repeatedly, which copies each time and could see different data if a tick slipped in between. The first-tick test indexes `[0]` once, so a direct call is fine there. The wait predicates switch to `ReadCount() > 0` and `ReadCount() >= 3`, which say the same thing as the old emptiness and size checks.

The three tests that end the loop all do CaptureStderr, run, GetCapturedStderr, and slice up to and including the first newline. They do this because the platform may append its own notes after ours. I fold that into `RunCapturingStderr`, which takes a `std::function<int()>` and returns an `Ending` holding the status and the first error line. `QApplication::exec` is a static function, so it passes directly. The load test wraps `form.Life().Run()` in a lambda. That needs `<functional>`. The helper keeps the same first-line semantics. One edge case: if nothing was written to stderr, `find` gives npos, npos + 1 is 0, and the first line comes out empty. The equality check then fails clearly rather than crashing.

Beyond the swap, the failing-tick test can now assert `WriteCount() == 0`. The old counting port swallowed writes silently, so nothing checked them. A tick whose read throws must not go on to answer, and that deserves pinning. The unreadable-timer test's check becomes `ReadCount() == 0`.

Everything else stays as it is: the 990–1500 ms first-tick window, the 2990 ms answer length, the 150 ms late-tick bound, the 800–1300 ms gap, four writes per answer, status 1, the box captions and texts, and the "quorvane: …" stderr lines. The tests should still pin exactly these. The Win32 suite is moving to the shared fake and shared timer cases as well, and that is where the old scripted port's quit-after-N-polls behaviour is being reworked. I still need to check that the CMake test targets link fake_port.h's implementation into this binary.